The balances-tab test class for this window has two `init()` slots, so it probably fails to build or runs only one of them. Also, the balance test that sets a fixture customer runs as the sample dealer, who does not own those customers. Every test should start with the footer counter reset and the connection pointed at the sample dealer. The balance test should run as a user entitled to see those customers.

The test class declares `init()` twice. One copy calls `server->pointAt(bag)` so the shared connection speaks for the sample dealer. The other resets `footerCalls = 0`. Two slots with the same signature cannot coexist in one class, so this probably breaks the build or leaves one setup step unreachable. I will merge them into a single `init()` that does both. I keep the comment about the shared connection on the merged slot, because tests that log in as someone else rely on this reset between tests.

The data-driven balance test gets its session from `server->session()` and then sets `CARINO` to a fixture customer. Those customers belong to no dealer, so the dealer's session is probably the wrong identity to fetch their balances. I will request the session for `VORPA-MUDUR`, the manager, and re-point the connection with `server->pointAt(bag, session.ADI())` so the queries run as that user. The merged `init()` points back at the dealer before the next test, so this test does not leak its login. I still need to check that `session()` and `pointAt` accept a user name with these overloads. The test should confirm that the expected footer call count and record count hold under the manager login.